The test suites each install their own message-box capture hook and then have to put the previous hook back by hand. Some restore the hook they found, and others simply reset to DefaultMessageBox. That scattered handling is fragile and can leave a test's hook active for later tests. Every suite should capture and inspect dialogs the same way.

The KelvadrinTest fixture's TearDown resets MessageBoxHook to DefaultMessageBox and then calls SetLauncherDefaults. That assumes the default was in place before the test ran, and it also assumes that whatever LauncherMain installed has to be undone by force. Other suites do the same job with their own globals and capture functions: MsgUtils, DemoBook, AudioPlayerTest and ConfigFiles. I am replacing all of them with one scoped kovtest::ScriptedMessageBox. It saves the hook it finds when constructed and restores it when destroyed, and tests read what was shown through ShownBoxes().

In this fixture I make it a member and drop the manual reset, so TearDown only calls SetLauncherDefaults. LauncherMain swaps in its own box behind the hook and leaves it there. The scripted box then restores the hook it originally found, so teardown does not need to force anything. I'll add a comment to say this. I declare it before the TempDirs and ScopedEnv, which means it is destroyed after them. What matters to pin down is that a test leaves the same hook behind that it found.